Today each I2C accessory is described twice: once by its bus address constant and once by a separate presence flag in the state (for example the nucleo flag). Nothing ties the two together, so they can drift apart. The goal is to name each accessory in one place and get both its address and whether it is present from that one name. This helper that brings up every accessory should be written in those terms.

Right now bring_up_every_accessory resets sim_config and loops over the i2c_addr constants for pene, alex, level, misc, drive, arduino, nucleo, dac0 and dac1, marking each one present in sim_config.i2c_devices. It then calls sim_board_select and control_state_reset. The address constants and the presence flags, such as ld(i2c_nucleo), are separate names with no link between them. Once accessories are named through i2c_accessory, with i2c_address, i2c_has and set_i2c_has built on that enum, the old i2c_addr names should no longer be used anywhere.

I won't build this list from the enum. Codec is deliberately left out, just as it is left out of all_but_codec. So I keep the nine entries spelled out and wrap each one in i2c_address(i2c_accessory::...). The loop variable stays int, so i2c_address probably needs to return int, and it needs to be constexpr so the constexpr all_but_codec array still compiles. The other tests, misc_write and nucleo_write move to the same form. The existing tests should keep passing with no change in behaviour: the same addresses get marked present and the same messages get sent.